When a run is cancelled because a table cell can't be read, the error dialog only shows a generic "input data could not be understood" message. It doesn't say which cell is at fault, so the user has to hunt for it. The status bar also keeps showing the running text instead of returning to Ready. The dialog should name the offending row and column, and the status should go back to Ready.

In RunDriver::HandOverTable I currently catch BadCellError without binding it and pass the fixed BadCellError::InputDataMessage to ShowError. Whatever detail the exception carries about the failing cell is thrown away. Back in ExecuteAlgorithmMenuClick, the false return clears running_ and closes deferred windows. It never resets the status text, so whatever status the run set before the hand-over stays up. My fix is to bind the exception and show error.what(). I'd rather not rebuild the text from a static constant here, because the exception is the place that knows the row and column. I also need to check that BadCellError's what() actually produces the full "Input data could not be understood. Execution cancelled. Row 9, column 2 is not a number." wording. After that, I set the status to ReadyText on the refusal path, before CloseDeferredWindows.

The test should put "1..5" into row 9, column 2 and run. It should then pin the exact dialog text and check that Status() reads "Ready". It should also check that the table keeps its four columns.